The help text of vantor-render writes its parameter ranges and defaults as fixed literals. Examples are mode 1..4 with default 4, timing 0..30 ms with default 6, pitch 0..10 cents with default 4, and phase normal|inverted with default inverted. If the plug-in's parameter model changes any of these, `vantor-render --help` goes on printing the old numbers and quietly misleads users about what the options accept and what they get when they leave an option out. The help output should always match the plug-in's actual parameter ranges, defaults and phase names, with no separate copy to keep in sync by hand.

At the moment `usageText` is a raw string literal. The `--help`/`-h` branch of `parse` passes it straight to `fail (0, usageText)`. The lines for `--mode`, `--timing-ms`, `--pitch-cents` and `--phase` in that literal hard-code numbers and names. The option handlers a few lines further down, however, already validate against `ParameterModel::modeMin`, `ParameterModel::modeMax` and similar, and convert with `valueOfMode`. So the parser and the help text have two separate sources of truth, and only the parser follows the model. That split is the whole problem.

I'll turn `usageText` into a function that builds the string from `ParameterModel` each time it is called, and change the call site to `usageText()`. A `constexpr` or static string can't do this, because the values have to be formatted and `phaseTexts` needs lowercasing. Help is printed once per run, so building it on demand costs nothing worth caring about. The text that doesn't depend on the model stays as adjacent literals: the usage line, the description, the option lines from `--param` down to `--help`, and the examples. Keeping them close to the old layout makes the output easy to compare.

Each value comes from the model. The mode range uses `modeMin`/`modeMax`, and its default is `modeOf (defaults[mode])`. Timing is `0..timingMsMax` with default `timingMsOf (defaults[timing])`. Pitch is `0..pitchCentsMax`. I scale its default as `defaults[pitch] * pitchCentsMax`, which assumes the pitch parameter maps linearly from 0..1 to cents. I should check that against whatever `ParameterModel` uses to turn `--pitch-cents` into a raw value. The phase alternatives are the two entries of `phaseTexts`, lowercased and joined with `|`. The phase default is `phaseTexts[invertOf (defaults[phase]) ? 1 : 0]`, which assumes index 1 is the inverted text; that needs a look too. The lowest bound of timing and pitch stays a literal 0. That matches the old text, and I'll keep it unless the model exposes a minimum.

There is a formatting detail. `std::to_string` on a double prints something like "30.000000", so I'll use a small `whole` helper that rounds with `std::lround` and casts to `long long`. That fits while the ranges and defaults are whole numbers. If a default ever becomes fractional, say 6.5 ms, the help would round it and slightly misstate it. I'll accept that for now rather than add decimal formatting nobody needs yet. The padding after each generated range is still fixed, so a wider range would push that column out of line. That is cosmetic, and I'll live with it.

Other files probably need nothing new: the names I use must already exist in `ParameterModel`. I still have to check that `phaseTexts`, `defaults`, `modeOf`, `timingMsOf` and `invertOf` are reachable from here, and that `<cmath>` and `<string>` are included for `std::lround` and `std::to_string`. Any other place that refers to `usageText` as a value also needs updating to call the function.

A test should run `--help` and check that the output matches the literal text from before, as long as the model's values haven't changed. The mode line should read "1..4 … default 4", timing "0..30 … default 6", pitch "0..10 … default 4", and phase "normal|inverted … default inverted". A second check could compute the expected substrings from `ParameterModel` itself, so the test keeps tracking the model when it changes.